Two tools each carry their own copy of the same loop for walking a folder tree: the CRC tool's folder walk and `findFiles`. Keeping them in step is error-prone. I want one shared tree walk in the platform file-system layer that both use, with identical results.

Today `walkFolder` and `findFiles` each keep a vector of folder paths as a stack. They pop the last one, add a trailing '/' if it is missing, and call `listFolder`, skipping the folder silently when that fails. Then they push subfolders that are not links. The only real difference is the per-entry decision. The CRC walk adds matching files and descends into every non-link folder when `recurse` is set. `findFiles` filters every entry, folders included, by the pattern first, so a non-matching folder is never entered. I plan to lift the loop into the platform layer beside `listFolder`, taking a callback that sees the folder path and the entry and answers whether to descend. The walker itself still refuses links and non-folders. That keeps link handling in one place, and callers only express their policy.

The callers then shrink to a lambda returning `recurse`, or false for a filtered-out entry in `findFiles`. Their now-unused includes go. Order must not change: subfolders are pushed in listing order and popped last-first. An empty root still becomes "/". A test should pin the visit order, the trailing '/' on the folder argument, pruning when the callback returns false, links never being entered, and unlistable folders being skipped without error.